Subclasses of UI_Node cannot react to their own size changes. Today the only hook is the size-changed callback, which is a single slot that outside code may already use. A node subclass should be able to override a method that runs on resize and still keep the callback working.

At present UI_SetLocalRectF holds the node during dispatch and works out whether the width or height differs. It stores the new rectangle and, if the size changed and mSizeChanged is set, copies the function and calls it. The notification is fixed inside the setter, so a derived class can only take over the one callback slot. I want a virtual UI_SizeChanged that takes the new local rectangle. Its base version calls the callback, so overriding nodes can do their own work and then call the base to keep the callback firing. The setter stores mLocalRect first and then calls the hook, so overrides see the new rect through UI_GetLocalRectF as well.

The hook takes its own hold, because subclasses or other callers may invoke it directly. Copying the function before the call stays, since the callback may replace itself. A move with no resize must still not notify. I'm also making UI_Invalidate virtual in the header. Tests should check that an override runs once per real resize, that it does not run for moves, and that the base call still runs the callback.